When a check-out is cut off by a kill or a power cut, the next start reports the left-behind record. It can only repeat what the record names. It cannot look at the card in port 0 to see whether the save folder it names is still there, or whether files are missing.

Start-up should be able to take such a look, quietly. It must never end the program or pop up a box. If the device doesn't answer or a checksum fails, that should be dropped, and the user's next command should talk to the device afresh.

Today every card query in this file goes through the reporting path. FindFirstCardEntry resets the link and sends CMD_FIND_FIRST with the 64-byte name field: all zeros for the root, or the folder's name exactly as the device gave it. It then calls EndSendReporting and returns if g_bCommError is set. That path is for commands the user gave. A look at the card during start-up, which nobody asked for, must not report anything or end the program.

I'll pull the find-first framing out of FindFirstCardEntry into a helper so both paths send identical bytes. I'll then add two quiet queries. PeekCardStatus sends CMD_CARD_STATUS. PeekCardEntry sends find-first for a folder, or CMD_FIND_NEXT when the folder is null, and leaves the entry in g_cardEntry. Both use the plain EndSend, keep its verdict, receive the answer, and then go through one ending step. That step verifies the receive checksum and clears g_bCommError if it was set, so the next command starts clean. It returns true only when the send verdict and the receive sum were both zero. I could reuse the reporting path and suppress its box somehow, but a separate quiet path is simpler and keeps the user-facing behaviour unchanged.

The header needs both declarations, with comments saying they never end the program. The start-up code that reads the new record format, which now names folder and created stamp, will call these. A test should cover a device that gives no answer, no card, an unreadable card, a refused sum, and a spoiled sum. In each case start-up should still report what the record says, and a later command should work normally.